Decoding an error reply from the register currently also shows it to the operator: it sets the caption, pops a critical message box and writes registerStatus, all in one call. The link layer should only work out what the error means (the number and the text). Presenting it and tracking status should be left to its callers, so the link can run without an operator.

Today reportRegisterError takes the reply, a quiet flag, a common::Operator and a registerStatus reference. It looks the number up in the table and falls back to the reply itself converted from code page 1253. Unless quiet, it sets registerStatus when statusOf yields 1 to 32767, builds the shown number, and calls setCaption and showMessageBox. That ties this header to operator.h and the message box, and the Link is moving to a TraceSink and an observer that presents nothing. So I'm replacing the function with describeRegisterError. It returns a plain struct holding the shown number and the text, both UTF-8, and it has no quiet flag and no side effects.

The number rules stay as they are. Anything in 1 to 32767 is shown in decimal. Anything else, such as empty or non-numeric input, is shown as the register sent it, converted to UTF-8. statusOf stays, but only to format the number, so its comment changes, and <cstdint> moves into the source file. Callers such as the link and its observer have to format the caption and box themselves and decide status. That still needs a look. Tests should pin down a known number with its table text, an unknown number falling back to the reply, "DE" and "DEX1" showing the raw number part, and a leading zero staying as text.